A new blank picture, or one about to be overwritten whole, pays for its memory page by page as each page is first written. That first touch is the slowest part of making a fresh picture on small Linux VMs. Such pictures should get their memory up front, while decoders keep paying only for what they touch.

Today the Picture constructor and makePictureToOverwrite both call allocateStorageImage(width, height), which takes memory through allocatePixelMemory. On Linux that memory is an mmap in ordinary 4 KiB pages that fault in as they are first written. That suits a decoder: it may give up half way through a damaged file that declares a huge size, and the pages it never reaches cost nothing. But the constructor memsets every byte to 0xFF right away, and makePictureToOverwrite's caller fills everything, so for them the page-by-page faulting is pure cost.

I don't want to make every allocation eager, because that would bring back the damaged-file cost. So the caller says how the memory will be filled, and only these two paths ask for it all at once. Both call sites pass the "at once" fill to allocateStorageImage. The allocator header, the Linux and portable allocators, and allocateStorageImage all take the new argument, defaulting to the decoder behaviour. On Linux the eager path asks for huge pages and then populate-write. Either call may fail on older kernels, which should quietly leave the pages to fault as written. A test should check that blank pictures still read as opaque white and that a decoder's unwritten memory still reads as zero.